Reading a disc from the local xmcd store gets several things wrong today. An EXTD note that spans lines comes out as one run-on line, because its line breaks become blanks. A DTITLE with no "Artist / Title" split leaves the album artist empty, although the format says such a title names the artist too. Track titles in the form "Artist / Title" are only split when the album is "Various" or every titled track is split, so a lone guest track keeps its artist inside the title. Notes should keep their lines, and each track should carry its own artist.

Right now metadataFromXmcd treats a DTITLE that splitArtist cannot split as the album name alone, so albumArtist stays empty. The comment is cleanText(entry.extended, 4096). The parser's unescaped turns "\n" into a space for every key, so EXTD's line breaks are gone before they reach this file. Tracks are split only under a disc-wide rule: isVarious on the album artist, or every non-empty title containing " / " with at least one title present. A single "Signal Fires / Reprise" on a one-artist disc therefore stays whole.

For the line breaks, the parser has to keep "\n" as a real newline for EXTD only, since titles should still show blanks. That means giving unescaped a flag and passing key == "EXTD". Each line still goes through withoutControls. On my side cleanText would probably strip or fold the newline, so I clean each line separately and join them with '\n', each call getting the bytes still left of the 4096 budget. A final utf8CutLength trim keeps the joined text within maxBytes without cutting a character in half. I need the utf8 header for that. Watch the loop bound: with at <= text.size(), an empty text, or one ending in a newline, still gives one final empty line and does not run past the end.

For artists, I drop the disc-wide heuristic and isVarious. Every title that splits names its own artist, and one that doesn't keeps its title. When DTITLE doesn't split, I set album and albumArtist to the same cleaned text. A track whose split artist equals albumArtist gets an empty artist, so an eponymous album doesn't become "various" through its own name. The downside is that a title with a real " / " in it now splits. That follows the format's rule, and I accept it.

Tests to update: the compilation note should read "Recorded live\nat the pier", and the saved-disc round trip should keep "two\nlines". The one-artist fixture now yields track 1 as artist "Signal Fires", title "Reprise", with variousArtists() true. A new case with DTITLE=Eponymous should check album and albumArtist are both "Eponymous", and that "Eponymous / Two" gives title "Two" with an empty artist and variousArtists() false.